The test that brings a loop back through the LV2 session has a misleading failure message. It restores three ways: from the saved file, from the table as a blob, and from lilv's kept state. Each failure is labelled only "blob 0" or "blob 1", so a failure in the file case and one in the kept-state case look the same. The failure should name which of the three sources broke. While in these state tests, I also want a few wordy spots made plainer, with every test checking exactly what it checks today.

In TheLoopComesBackWithTheSessionAsAFileOrABlob, the restore loop runs `from` over 0, 1 and 2. It derives `const bool blob = from == 1` and streams that bool into both EXPECT messages. Case 0 restores from the file through restoreWithLilv, case 1 through table.restore, and case 2 through lilv_state_restore on `kept`. Cases 0 and 2 both print "blob 0". The fix is to print `from` itself and drop the bool. The bool's only other use is the `else if`, which can test `from == 1` directly. Renaming the bool would still leave two values for three cases, so it is not enough.

The makePath stub in the same test is written over three lines with the LV2_State_Make_Path_Handle parameter type spelled out. That handle type is probably just a typedef for void*, which I should confirm in the LV2 header. If so, a capture-less lambda taking void* still converts to the function pointer the struct wants, and the stub fits on one line. The path needs to stay somewhere that cannot be written so that save falls back to the blob. "/no/loop.wav" relies on "/no" not existing, which is the same kind of assumption the current "/nonexistent" makes. The checks that follow must keep pinning that table.save still returns LV2_STATE_SUCCESS with that feature, and that the blob restore still gives back the same loop and type.

In ARestoreWhileBlocksRunChangesTheLoopBetweenBlocks, `samples` is a lambda. Every time the comparison loop calls it, it looks up the loopData key through world.map and takes the buffer's data pointer. I can keep one pointer per loop in a `const float*` array, set in the loop that saves each table. The pointer lives only as long as that vector in loops[i].values is left alone. The tables are not saved into again afterward. loops[0].restore(bar) and any later restores read the table, but I still need to check that restore only reads it and never touches the stored vector. The comparisons stay the same: left channel at `samples[i] + at`, right channel at `samples[i] + Bar::kFrames + at`, and each block must match exactly one loop.

In ASaveWhileBlocksRunGetsTheLoopOfOneInstantAndChangesNoBlock, `last` is walked back in steps of 200 over silent blocks. It can end up zero or below, and then a separate `last = std::max(0L, last)` clamps it. Its one later use is the ASSERT that compares `std::lround(span[0])` against it, and the failure message prints save, m and j but not `last`. I can therefore clamp inside the comparison and drop the separate statement. The assertion stays the same.

A neighbouring plugin test gets the same treatment. Its reference transport computes `quarters` and then overwrites it when ticks are on; that becomes one const ternary with both formulas kept. The scope check there becomes a single EXPECT_TRUE that prints the length it got, or -1 when there is no scope. A missing scope then shows -1 instead of only stopping at the missing pointer.

None of this should change what any test accepts. What has to stay firm is that the three restore paths still give back a loop equal to what was recorded, and that the loop type matches too. Each failure line should now carry "from 0", "from 1" or "from 2". The concurrent restore test must still see both loops with one match per block, and the concurrent save test must still reject a span that is not uniform or not the last non-silent marker. After the edits I should run the whole state suite once more to confirm it passes exactly as before.